The service's usage line is copied into more than one test source. Whenever an option is added or renamed, every copy has to be updated by hand, and a forgotten copy makes tests fail or check stale text. The expected usage text should live in one place shared by all the tests.

This test file defines its own kUsage string. It holds the full ravo-service usage line, covering port, jobs-dir, web-dir, workers, reader-provider, reader-source and reader-source-root. The tests check the program's start-up error output against it. The shared e2e helper header, tests/e2e/service_process.h, is the natural home for a single copy, because it already holds the ServiceProcess test helper in ravo::testing. I'm adding an inline const std::string kServiceUsage there, with a comment saying the program prints it after every start-up error.

Here I include that header and turn kUsage into a const reference to the shared constant. The existing assertions keep the same name and need no edits. Using inline avoids ODR issues across translation units. Another option is to make the service export its usage text to the tests, but that would couple the tests to the binary's internals, so I'm not doing it. Any other test file with its own copy of the usage string probably needs the same switch; that still needs a look. The tests should go on asserting the exact usage text after each start-up error.